The short information boxes from the main window can come out narrower than their "Scrubix" title, which then gets cut off. These are the message after a search ends, the error when a search cannot start, and the one-time version notice. Every such box should be wide enough to show its title in full and look the same as the program's other message boxes.

Today CScrubixView calls QMessageBox::information with the title "Scrubix" in two places. SetViewState uses it for effects.strMessageAfter, and ShowError uses it with a null parent when the frame is hidden. CMainFrame::ShowVersionNotice does the same. Qt sizes these boxes to their text, not their title, so a one-line message yields a box too narrow for the title. I could set a minimum width at each call site. Instead I'll route all three through one shared helper in dialogs, which I'll call ShowScrubixMessage. It takes only the parent and the text, and it fixes the title and the sizing in one place. The sizing should probably follow the same rule the options sheet's boxes already use, MessageBoxMinimumWidth: bold title advance plus the font height. That keeps the two kinds of box consistent. Each caller keeps its parent choice, including nullptr when the frame isn't visible. CMainFrame then no longer needs its QMessageBox include. I still need to check whether the view uses QMessageBox anywhere else.

Alongside this, the form's drive dropdown becomes a CDriveBox rather than a plain QComboBox. I need to confirm that the declared type of m_pDriveBox and its existing uses still fit. A test should open one of these boxes with short text and check three things: its width is at least what the title needs, the text comes through unchanged, and the parent is the one requested.